The fault-injection tests treat every signal sent during a block-device install as a failed run that must exit 128 + the signal's number. That is wrong once the firmware boot entry has been created: the install is finished by then, and a late SIGTERM or SIGINT should meet a run that succeeds quietly, reporting no interruption. The expectations should say so. The block-device form should also stop skipping when the loop device it gets is not one of /dev/loop0 to /dev/loop9, so it runs on machines whose low loop numbers are taken.

Today `derive_cases` builds each interrupt case through the `interrupt` lambda with `succeeds` left at its default. `check` therefore expects status 128 + signal for every signal case, even one sent after `efibootmgr --create` has run. At that point the disk is complete, and the tool is right to finish with status 0. I want the interrupt cases to decide this from the counted run. `counted.calls` holds the call lines in order. Before the line whose prefix is "program N " for the interrupted call, I can check whether any `efibootmgr` line containing "[--create]" appears. If one does, the case succeeds. A signal at the create call itself still counts as before the entry, because the match on the head returns before that line is folded in. A call that never appears gives false.

For a succeeding case, `check` already wants status 0 and the named program in stderr. I'll add that `interruption_lines` of stderr is empty, so a run that quietly absorbs the signal can't also print an interruption message and still pass. The header comment needs the same rule in words: once the boot entry is made the device is done, and a signal while it is unmounted ends nothing.

Separately, `block_device_form` skips unless `case_disk`'s device matches /dev/loop[0-9]. That guard probably dates from the old `kpartx_named` check, which the loop-disk support is dropping now that it can place a disk at a chosen number beside a neighbour. Whether `case_disk` uses that placement still needs a look. Either way, the skip hides the whole form on busy machines, so I'll drop it. A test should pin down both cases: a signal after the create exits 0 with no interruption lines, and a signal at or before it still exits 128 + signal.